Saving a file over an existing one behaves badly. If the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is left stale. Every saved file ends up 0644, whatever permissions the old file had. When several files are saved together, each target briefly disappears, so a crash at that moment can lose it. Nothing ensures the rename itself reaches the disk. A save should write through links, keep the replaced file's permissions (or honour the umask for new files), and never leave a target missing.

Today `EcritFichierSur` takes `CheminEcriture(chemin)` as its target. It has `EcritTemporaire` create a neighbouring file with mode 0644, write and sync it, then rename it over the target. Because rename acts on the directory entry, a target that is a symbolic link loses the link. The new bytes land in a regular file at the link's name, and the file the link named keeps its old contents. The fixed 0644 discards whatever mode the old file had. This widens a private 0600 file and strips an executable bit. The rename is also never made durable, because the folder is not synced after it.

The batch path `EcritFichiersSurs` has a worse window. For each regular target it renames the old file aside to a `.ancien` name and only then renames the temporary into place. Between those two renames the target does not exist at all. The rollback also simply removes the target whenever there is no `.ancien`, without asking whether something was there before.

I will resolve links up front. A small helper follows `symlink_status`/`read_symlink` up to 40 hops, takes relative link text against the link's own folder, and normalises the result. Both entry points apply it after `CheminEcriture`. The temporary is then created beside the real file, so the rename stays within one folder and the link itself is untouched. A dangling link resolves to its missing target, which then gets created. If `read_symlink` fails, I stop at the path reached so far.

For permissions, I open the temporary with 0666 so a brand-new file gets what the umask allows. If `stat` finds an existing regular file at the target, I `fchmod` the temporary to its mode masked with 07777. A failing `fchmod` fails the write, with the temporary removed through `echec`, rather than silently changing the mode. After each successful save I open the target's folder with `O_DIRECTORY` and `fsync` it. A file system that refuses is ignored, since the rename has already happened.

In the batch, instead of moving the old file aside I give it a second name with `link()` and let the temporary replace the target in a single rename, so the target always exists. If `link` fails, for example on a file system without hard links, I still replace the file but have no way back for it. I record `existait` from `symlink_status` so the rollback can tell the cases apart. With an `.ancien` name, it renames that back. With no old file, it removes the new one. With an old file but no second name, it leaves the new file, because deleting it would lose both. When the rename itself fails, the target is unchanged, so only the extra link needs removing. On success every `.ancien` is retired and each target's folder synced. The `Place` initialiser keeps working with the new defaulted field.

Tests should check several things. Writing through a symlink, including one with a relative link text, keeps the link and updates its target. A 0600 or 0755 file keeps its mode. A new file gets 0666 minus the umask. A batch that fails part-way restores earlier files' old contents and removes files that did not exist before. No `.ancien` or temporary files remain beside the targets after either outcome.